When a preset is saved through the metadata card, a category that the current list doesn't know is silently swapped for the default. That happens with a preset from an older version or from another machine, and the saved file loses the category it had. The card also always closes after the save callback runs, even when the save failed, so the user loses the name, description and tags they typed. A name that can't become a file is only reported after the card is gone. I want the card to keep unknown categories and to stay open with its contents when a save fails. A problem with a typed name should be shown inside the card before anything is written.

Today the plate maps the incoming category onto its list by exact match. Anything not in the list ends up as the first entry. The existing test shows this: a preset carrying "bass", with only "User" on offer, opens as "User" and is collected back as "User". The save callback returns nothing, so the plate cannot tell whether the caller managed to write the preset. It closes regardless. A refused save, a name the file system won't take, or a taken name whose replace question gets cancelled all throw the card away along with the user's typing.

For categories, I keep matching exact so that case is never guessed. A value that matches nothing is appended after the known entries and selected, so the menu offers one more item than usual and saving returns the value untouched. An empty category still means "User" and adds nothing. A differently cased name like "drums" counts as unknown and is added as written. I'll update the old expectation so that "bass" is offered after "User", sits at index 1 and is collected as "bass". I'll also add a table-driven test that checks the selected entry, the menu size and the saved value for a new name, a listed one, an empty one and a lower-case one.

For failed saves, the callback should answer whether the save went through. Closing only on true is the smallest contract that lets the caller decide. A separate "close now" call from the caller would be the alternative, but it would leave the plate's default behaviour wrong for any caller that forgets it. When the answer is false, the plate stays visible, is not closing, and keeps name, description and committed tags exactly as typed. A second save that returns true then closes it normally. The test fixture gets a flag that its callback returns, defaulting to true. The existing test where the callback deletes the parent now returns true. The plate still must not touch itself after that callback, because it may already be destroyed when the callback comes back.

Name checking belongs in the card rather than in an alert over it. I'm adding an optional check to the options. It takes the typed name and returns a message, and an empty string means the name is fine. On save, a non-empty message is shown in the card, the callback is not called, and the plate stays open. The message clears once the name text changes, so the user isn't left staring at a stale complaint. When the name box is read-only, the check is skipped: an existing preset's name isn't the user's to fix here, and refusing it would make that preset impossible to re-save.

Elsewhere, every caller of the plate's show function needs its callback to return a bool. The Save As flow must return false when the write fails or the replace question is cancelled, so that CANCEL lands back on the card with the focus in the name box. I still need to look at how the asynchronous REPLACE answer closes the card afterwards, since the plate won't have closed on its own. That flow also has to supply a name check whose messages cover reserved names, control characters and over-long names. The trash and favourites work moving alongside this uses the same idea of keeping what the user has rather than quietly discarding it.

The new plate tests should pin down three things. The card survives a refused save with all fields intact and closes on the next accepted save. The problem text appears only for an editable name, is empty again after an edit, and blocks the callback until then. An unknown category round-trips unchanged.